Every swappable service in the toolkit (dialogs, clock, waiter, and the output-selection dialog here) keeps its own copy of the same static-slot boilerplate, with a fallback to the default implementation when given null. I want that repeated logic in one place, so services stay consistent and new ones are cheap to add.

Right now this file has an aktualniVyber() function holding a function-local static unique_ptr<VyberVystupu> that starts as a DialogVystupu. vyberVystupu() dereferences it, and setVyberVystupu() stores the passed pointer or, when it is null, a fresh DialogVystupu. The Dialogs, Clock and Waiter slots do exactly the same thing with their own types. That is four copies of one idiom, and the null-reset rule could quietly drift in any of them.

I am adding a small template in Seam.h, parameterised on the interface and its default implementation, with get() and set(). I use one type alias per service so the public free functions and their signatures stay as they are, and callers and tests don't have to change. set() has to keep the current behaviour: passing nullptr restores the default, and the default is created lazily on first use. I also need to check that each instantiation keeps its own static storage, so two seams never share a slot. A test should pin both: a set followed by a get returns the injected object, and set(nullptr) goes back to a DialogVystupu.